When a bookmark file is cut into pieces and the build is refused partway (for example, too many links or nesting too deep), it should be refused just as it is when read whole. That should happen without walking the remaining pieces or reading the file again, which wastes work on a file already rejected.

Today `walkPieces` walks every parsed tree in turn. It stops only when a piece fails to parse or `walkPiece` returns false, and afterwards it demands `walker.openLists() == 0`. But the builder inside the walker can refuse the file on its own, through what I take to be a limit on links or depth. The walker still returns true and the loop keeps going. Once the builder gives up, the walk probably leaves lists open, so the final check turns `ok` false. The caller then probably treats that as "cutting failed" and reads the whole file again, only to reach the same refusal.

I'll give the walker a `failed()` that forwards to `m_builder.failed()`. After each successful piece I'll note whether the builder has refused, stop the loop there, and skip the open-list check in that case, so `ok` stays true and the refusal the builder already holds is what gets reported. I'll keep the refusal separate from `ok` rather than folding it in, because a false `ok` means "parse this whole instead". Worker shutdown still runs as before.

The test should place a run of 70 nested folders in the middle of a file big enough to be cut into more than one piece. It should check that the first line of the description starts with "error: " and that the description matches the whole-file reading.